Two things go wrong when loading a text log. A CSV file that starts with a UTF-8 byte-order mark has the mark treated as part of its first column name, so a header like CALL,… is not recognised and the data loads wrongly. Choosing a folder instead of a file gives the generic "kann nicht geöffnet oder gelesen werden." message, which does not say what went wrong. Both need fixing. Other programs commonly write such files, and users need to know why a load was refused.

Right now the first line of a CSV probably goes through the same decoding as every other line. A leading UTF-8 byte-order mark then stays glued to the first name, either as U+FEFF or as the three ANSI characters it turns into. The header check looks for CALL among the names, so the first name is no longer an exact match and the names row is not recognised. I want the mark dropped at the very start of the file, before decoding and splitting. Trimming each name afterwards would not work, because ordinary whitespace trimming probably does not remove U+FEFF, and the ANSI form is not whitespace at all. The mark counts only at offset zero. Anywhere else it stays data. The test gets a fixture named utf8-bom-header-line.csv. Its names row should read CALL, QSO_DATE, MODE, RST_SENT with no mark in front, and DL1ABC should be the first record. The ADI reader gets the same treatment for a file without a header, so the two readers behave alike.

For a folder, opening or reading presumably just fails, and that failure falls into the same message as a missing file. I want to check up front whether the path is a regular file. If it is not, the refusal says "ist keine gewöhnliche Datei, sondern ein Ordner, ein Gerät oder eine Pipe." A missing path still gets the old message. The refusal must still leave the loaded log untouched, which refusalKeepsTheLoadedLog already checks. Only the expected text for the "a folder" row changes.